The ranking code keeps its own private copy of the mapping from doubles to unsigned keys that sort in IEEE total order. Another cost module already has the same mapping, and the preprocessing median now needs it too. Ranks, selection and medians should all use one shared definition, so their orderings cannot drift apart.

Today `centred_average_ranks` builds its sort keys with a local `total_order_key`. It uses a branch: a negative double has every bit flipped, any other gets its sign bit set. The other cost module has its own anonymous-namespace `order_key` that computes the same mapping without a branch, using a mask taken from the sign bit. It also keeps `from_order_key`, the radix `select_key` and `key_below` there. The preprocessing `median_of_slice` is now meant to find its middle values by selection in IEEE total order instead of sorting a copy, so that machinery has to be reachable from more than one place. I am moving it into a shared `core/order_select.hpp` rather than adding a third copy.

Here in the ranking code the change is small. I include the new header, call `order_select::order_key` in the fill loop, and drop the local helper along with `<bit>`, which nothing else here needs. The two key functions agree on every bit pattern: the branchless mask flips all bits exactly when the sign bit is set and otherwise sets only the sign bit. So ranks should come out the same. A test should pin ranks for columns that mix negative values, -0 and +0, and repeated values, and check they match what they were before.